Input event kinds are plain integer constants, so any int32_t can be passed where an input kind is expected. The test fixture's helper for sending mouse input takes a raw integer. Input kinds should be a distinct, scoped type, so that the compiler rejects stray integers and the test helpers use the same names as the engine.

The fixture's Send helper takes an int32_t and assigns it to event.kind. Move, Down and Up pass the old unscoped constants vk_InputMove, vk_InputButtonDown and vk_InputButtonUp. The engine's window-event translation is moving to a scoped vk_InputKind, with Move, ButtonDown, ButtonUp, KeyUp, KeyDown, Character, Wheel and Leave. Once that type exists, an int32_t parameter no longer converts into event.kind, and the old names are probably gone. So the fixture has to change with the engine.

I'm changing Send's parameter to vk_InputKind rather than casting to an integer inside the helper. Keeping the int would defeat the type safety the engine is gaining. The three wrappers keep their signatures and only switch to the scoped names, so no test body needs editing. The code stays vk_mouseCode and the x and y pass straight through. What the tests should keep pinning down is that move, press and release still reach scene.HandleInput and produce the same posted events after the rename.